Building the examination form currently looks up the template button's standard style icon during construction, even though the button starts hidden and may never appear. That lookup should be deferred until the button is first shown, to keep start-up cheap. The button must still carry its icon once visible.

Right now the ExaminationForm constructor places m_templateButton and immediately calls style()->standardIcon(QStyle::SP_FileDialogDetailedView). Straight afterwards it makes the button flat and hides it. The button only appears when the user hovers over the template area, so the icon lookup is paid at start-up for a widget that often stays hidden. The login page does the same with its warning pixmap. I want one shared helper, onFirstShow, that runs a callback the first time a widget shows. Both sites can then defer their style lookups the same way. I am not using a lazy branch inside the hover handler, because that ties icon setup to one code path that reveals the button.

I wrap only the setIcon call. setFlat, hide and the clicked connection stay eager, because they are cheap and shape behaviour. One edge case is that the callback must run before the first paint, or the button would show briefly without its icon. The callback must also run only once. A test should hover until the button is visible and then check that its icon is not null.